The crash-recovery test for the whole program leans on fixed sleeps and on a generic timing line in the program's output. On a busy machine the photo's tab or the "crashfound" question may not be there yet when the test acts, so the test fails for reasons unrelated to recovery. It also checks too little. It confirms the pixels of each recovered tab but not that the turned tab can still undo its turn. It also assumes recovered tabs count as saved, when they should come back unsaved so that closing asks before discarding them. The test should wait on real signals and check both of these.

Today the first run waits until the output contains " ms", which is whatever timing line the program prints, and then drains another 500 ms in the hope that the photo's pixel report has arrived. The second run also waits for " ms" and then sleeps 1500 ms before it looks for the window and presses Yes on the "crashfound" question. Both are guesses. A frame being drawn does not mean the tab exists or that the question is on screen. I want the test to wait for lines that name the event. For the first run that is "zendra: photo shown". For the second it is "zendra: asking whether to recover", followed by a shorter 1000 ms pause because the question still has to appear on the window. The program has to print both lines, so I need to check that the app side emits them at the right moments.

Recovery promises more than pixels. The turned tab should come back with its history, so that undo returns to the photo as it was opened. The test already reads that checksum in the first run, but the variable lives inside the scope of the killed run. I hoist `opened` outside that block and assign it there. After recovery I send Ctrl+Z to the window and drain output until b's last reported sum equals `opened`, for up to 40 rounds of 250 ms. Since b is the last tab opened and the one shown, the key goes to it. That pins down that the undo step survives the crash and not just the final image.

The old close path assumed that recovered tabs have nothing unsaved. That is wrong as a product rule: a document rebuilt from a crash journal is not on disk in that form, so letting it go silently loses work. The test now expects one "zendra: asking to close unsaved" line per tab. It counts occurrences in the accumulated output and waits until the count reaches 1, then 2. After each, it sleeps 800 ms while the question fades in and answers "y". Counting rather than searching once matters, because the second question would otherwise be satisfied by the first line. The ASSERT_EQ on the exact count also catches a third, unexpected prompt. The exit status check at the end stays, with WaitExit still given 30 seconds.

The Killable helper is duplicated here, and other program tests want to kill a run without warning too. I move it into the shared test header as zendratest::Killable and use it by name here. In that move it gains the missing copy protection, since copying would double-kill a pid. It also gains a Pid accessor. KillHard becomes safe to call when the process has already ended, and returns its status. WaitExit stops looping once there is no pid. That header then needs the spawn, wait, thread and chrono includes.

One edge case is the first keypress after a cold start. The window has to have the keyboard, which is why the xdotool commands for the turn and the undo focus with --sync and pause 0.2 s before the key. Another is that the pixel report for b after undo may lag behind the key. The bounded drain loop covers that, and it reports the whole output on failure so a timeout is diagnosable.

What the test should pin down, then: both tabs come back with the exact checksums of their last step; the turned tab undoes to the opened checksum; each recovered tab asks once before closing unsaved; and the program exits normally after both answers.